The FPGA tool in the gateload module ignores changes a script makes to the module's settings. A script can rebind the whitelist of device types that initFpga accepts, the minimum FPGA version, or the minimum control firmware version on the loaded quelvor.gateload module. The native tool still checks against its built-in values. It should read those settings from the module each time an operation runs, as it already does for the image key setting. That way a script can admit a new device type or relax a version floor without rebuilding.

Right now initFpga loops over the compiled kDeviceWhitelist. checkControlFwVersion compares against kFpgaFwVerMin, and the FPGA version check uses kFpgaVerMinDev32. All three are constants. Only imageKeyBase is a std::function that the binding points at the module. In the binding, that lambda looks up quelvor.gateload in sys.modules, falls back to quelvor._native.gateload, and reads the attribute under the GIL. So the gap is just that the other three settings never got the same treatment.

I'll add three more std::function members to the tool. The C++ constructor defaults them to the compiled constants, so users of the core alone behave as they do now. The binding overrides them in init. I'll pull the lookup out of imageKeyBase into one helper, moduleSetting, and add one refinement: if the loaded module lacks the attribute, fall back to the extension module's value. For the whitelist I'll use PySequence_Contains, so any container a script assigns works. A failed membership test raises the Python error. The versions go through str(), so a script can set them as text or as something that prints like a version.

Call sites read the setting once per check and reuse it in both the comparison and the warning, so the message names the floor that was actually applied. In initFpga I only fetch the minimum when the check will actually run. That way a disabled check or an empty version reads nothing. Tests should patch each attribute on quelvor.gateload and check three things: initFpga refusal or acceptance, the warning text quoting the patched minimum, and that deleting an attribute falls back to the built-in value.